A label measures its text at a width with unbounded height, then draws it in a frame of that same width. Today, creating that frame lays the whole text out again with Pango, even though the measurement already did the same work. This doubles the layout cost for every label. I want a frame for a rect of the measured width and no greater height to be derivable from the measurement's frame. It must hold exactly what a fresh layout would: the same lines, line origins and visible range. It must also stay drawable after the measurement is freed.

Right now TextLayoutData::layOut does everything in one pass. It clips the requested range inline into startUnit and endUnit and walks paragraphs, creating a Pango layout for each. For each line, it stops once the line's bottom passes the height by more than a local kFitTolerance. Along the way it accumulates usedWidth and usedHeight, and it fills visibleRange from the first and last kept lines. Nothing that decided which lines fit is kept on the line itself. So once a layout exists, there is no way to ask which of its lines a shorter rect would hold, short of laying out again.

The observation that makes reuse sound is this: with Truncation::perParagraph, a paragraph's line breaks depend on the width, not the height. A fresh layout in a shorter rect breaks each paragraph exactly as the tall one did and simply stops earlier. With other truncation modes, the height probably affects the lines themselves. Even the first line is kept there when it does not fit, so I will not reuse those layouts and will leave them to a fresh layout. I also refuse a different width, and any rect not provably no taller than the measured one. Writing that test as !(height <= whole height) also turns away a NaN height.

I will record on each LaidOutLine its bottom and the width a frame needs for it (neededWidth: indents, width, widest kern, tail indent). The layout will also carry the clipped range and the truncation it was made with. The range clipping moves into a static rangeWithin, so a caller can compare a request against the stored range. The Framesetter side probably needs that to reject a measurement made for another range, because cropped itself does not check the range. The summary work becomes finishLines, which both layOut and cropped call. It rebuilds usedWidth, usedHeight and visibleRange from whatever lines are kept. I hoist the tolerance to namespace scope as kLayoutFitTolerance so both paths cut at exactly the same threshold.

cropped copies lines until the first one whose bottom exceeds the new height plus tolerance. It then keeps paragraphs up to and including that line's paragraph. That mirrors layOut, which had already built that paragraph's Pango layout before noticing it was full. When every line fits, all paragraphs are kept. The truncated flag is recomputed from the kept layouts' ellipsis state. Because the new frame must outlive the measurement, each shared PangoLayout gets a g_object_ref. The existing destructor probably unrefs them, and that needs a look. I also copy text, index and hasStroke, and place the data at the new rect.

Other pieces have to change too. The header gains the new fields and declarations, and TextFrame befriends Framesetter so it can reach the frame's data. Framesetter probably gets a createFrame overload that takes an existing frame, tries cropped, and falls back to layOut when it gets null.

The test should build a centred, multi-paragraph text with line and paragraph spacing and measure it. It should then cut frames for a range of rects: full height, an offset and taller rect, zero height, one line's height, half height, a huge height, a narrower width, and a sub-range. It compares each with a freshly laid-out frame on rect, visible range, line ranges and line origins. It frees the measurement before comparing and then draws a cut frame to confirm ink appears. A fuzzer check should do the same at several heights on arbitrary text.